The test for "space, tab, CR or LF" is spelled out by hand in the encoded-word decoder, and similar blank tests are written separately across the header, date, DSN and spreadsheet readers. They could drift apart. Every reader should share one definition of a blank and of folding whitespace.

In this decoder, ParseEncodedWord rejects a candidate encoded word if any byte up to word.length is a space, tab, CR or LF. IsLinearBlank returns true only when every byte is one of those four. Both spell out the four comparisons inline. The date scanner's SkipCfws repeats the same set, and at least two other files each keep a private IsBlank for space and tab. The shared ascii header is the natural place for one pair of predicates: IsAsciiBlank for space and tab, and IsFoldingSpace, built on it, for those plus CR and LF. I'll switch both functions here to IsFoldingSpace rather than adding another local helper.

The accepted character set must stay exactly the four bytes. Vertical tab, form feed and other control bytes still count as non-blank. The edge cases are an empty view, where IsLinearBlank still returns true, and a lone CR or LF between encoded words. Tests should pin the adjacency rule (only blanks between two encoded words are dropped) and rejection of a word containing a tab or newline. The other readers' private helpers go away in favour of the shared ones, and callers probably still need to include the header.